The grid-loading code knows how to pair each grid column with the recordset field that has the same key, and how to fill one grid row's matched cells from the current record. Today both pieces are private to the loader's source file, so any other code that loads or refreshes a grid from a recordset has to copy that logic and risks drifting from it. Make these two operations part of the module's public interface, with documented behaviour, so callers can reuse exactly what the existing grid loaders do. Current loading and refresh results must stay the same.

Right now the column-to-field matching and the row writer are two helpers inside an anonymous namespace, named gridLoadMatchFields and gridLoadWriteRow. The matcher builds a vector sized to the grid's column count (clamped at zero with std::max), filled with -1, and records for each column the index of the field whose key matches. The writer walks from fixedCols() up to the size of that vector and, for each column with a field index, writes the current record's value into the given row. LoadGridByRs, LoadGridByRsEx and RefreshGridRowByRs all call the matcher, and the first two call the writer per record.

The need is reuse, not a behaviour fix. Because both helpers have internal linkage, nothing outside this file can get the same matching and writing, and the only public entry points load whole recordsets or refresh one row with their own extra handling. Anyone wanting a custom loop over records would end up reimplementing the key comparison, which is the part most likely to diverge.

I could add yet another high-level loader for each new use, but that keeps multiplying entry points that all wrap the same two steps. Exposing the two building blocks is smaller and lets the existing loaders keep calling them unchanged. So I close the anonymous namespace right after the constants, leaving kGridLoadModule and kInfoBackground private, and move the helpers below it with external linkage. Since they become public API, I rename them to MatchColumnsToFields and WriteRowFromRecord to match the capitalised style of the other exported functions such as GridTypeOf and LoadGridByRs, and drop the old trailing namespace close after the writer.

The header needs both declarations and an include of vector, since the return and parameter types use std::vector<int>. The declarations take references to FlexGrid and Recordset, like the helpers do, rather than the pointer and shared_ptr the loaders take, so callers must already hold valid objects; I keep that, since the loaders dereference after their own null checks. The header comments should describe the contract: index equals grid column, -1 where no field matches, how keys are compared, fixed columns left unmatched, and what happens on Null values and on cells outside the grid. I need to check the bodies carefully before writing those comments, especially the error path: the old comment said a failing field or cell skips that cell, and I want the new comment to state precisely which failures are skipped and which propagate, such as a field read throwing DbError, so the documentation matches what the code really does.

Every call site in this file switches to the new names: the matcher and writer calls in LoadGridByRs, both calls in LoadGridByRsEx including where keyField is taken from fieldOf at firstCol, and the matcher call in RefreshGridRowByRs. I should also search the project for any other place that copied this logic, which could now call the public functions, and make sure no other translation unit already defines a function with either new name.

Tests should pin the matcher's output for a grid with fixed columns, a column with no matching key, a key differing only in case, and a grid reporting zero or negative columns giving an empty vector. For the writer, a test should check that only matched columns at or after fixedCols() change, that a Null value yields an empty cell, that a row outside the grid does not abort the rest, and that loading through LoadGridByRs and LoadGridByRsEx gives the same grid contents as before.